When a run starts today, its two data files are created and their folder synced on the GUI thread, so Start waits on the disk. Start should return at once, with the files made in the background. A folder that refuses them should still end the run, naming the folder and the cause.

Right now RunModel::StartBranch calls CreateRunFiles directly, with station_.DataDir and rt::Now(). That call creates both files and syncs the folder before Start returns, so a slow disk stalls the GUI. The recorder already has its own thread and a Begin job. I'll have Begin carry the folder and the start time instead of the names. The recorder then creates the files itself and signals the names on success or the error text on failure. RunModel takes the names when they arrive and starts out with empty ones. On failure it halts back to Idle with HaltCause::NoFiles and the same "Файлы записи не созданы в …" message. Frames or events that arrive while a stream has no file have to be dropped, and Finish must skip the frame too.

A test has to show two things: the creation happens off the GUI thread, and Start returns before the files exist. Polling for that would be unreliable, so this header needs a test-only hook that runs just before CreateRunFiles, on whichever thread calls it. The test records the thread id in the hook and blocks there until Start has returned. It then checks that no file and no name exist yet, releases the hook, drains, and checks the names and the thread. A second case uses a missing folder. It should expect Idle, the full error text, and the halt carrying the same message. The hook is a plain global, so it should only be set while no run is starting.